The compatibility-engine view can't take part in the browser's tab resting. It can't be frozen or unfrozen, and its back/forward history can't be saved and restored. The browser also never learns that the user edited a form field, so a page with unsaved input could be rested and lose it. Resting tabs should work for these views the same way it does for the main engine.

Today TIeView holds the web view, the page and the compat object. The host session has no way to reach anything that freezes the page, serializes its history or watches for field edits. I want one small per-page helper, TPageRest, built on m_page in the constructor. It sits next to m_compat and is exposed through a Rest() accessor so THostSession::HandleView can route the Freeze, SaveHistory and RestoreHistory messages to it. I'm not putting those methods directly on TIeView because it's already crowded with printing, focus and status work. A separate object keeps the resting state in one place, and it can emit FieldEdited, which the view forwards to the session with its id.

Unlike m_compat, m_rest is created eagerly, so Rest() is never null. It is parented through m_page, which should tie its lifetime to the page; I still need to confirm that in the TPageRest constructor. The header only needs a forward declaration, and the source file includes page_rest.h. Tests should pin down three things. Freezing and unfreezing round-trips cleanly. Restored history matches what was saved, using the reply keyed by serial. An edit in a form field sends exactly one FieldEdited carrying the right view id.